The precondition code still cites RFC 7232 and RFC 7233, and the rest of the HTTP code cites RFC 7230 and 7231. RFC 9110 has replaced all of them, so a reader who follows the references lands in obsolete text. The comment on the response tag also says the server never sets one, which is not true once a handler sets "Etag". The year-one instant is defined privately here. The If-Modified-Since and If-Unmodified-Since checks each repeat the same date reading. Please bring the references up to date, correct that comment, share the year-one constant, and tidy the date checks without changing any response.

Right now the two date preconditions each read their header, bail out with kNone on an empty value or an unset modification time, parse the date, and then compare Truncated(modified) <= date. If-Unmodified-Since maps that comparison to kTrue. If-Modified-Since maps the same comparison to kFalse. CheckIfMatch and CheckIfNoneMatch have the same shape: each asks TagListNames and turns the optional answer into a Condition, one straight and one inverted. Four hand-written mappings, two of them flipped, are where a future edit drifts. Each comment also points at an RFC 7232 or 7233 section that no longer numbers the rule.

I plan to pull the shared date work into ModifiedAfter(request, field, modified). It returns nothing when the field is absent or empty, when the file has no time, or when the value holds no date. Otherwise it returns whether the date is strictly before the truncated modification time. A second helper, ConditionWhen(found, holds_when), turns an optional bool into kNone, kTrue or kFalse. Each check then reads as a sentence: If-Match holds when the list names the tag; If-None-Match when it names none; If-Unmodified-Since when the file is not modified after the date; If-Modified-Since when it is.

I could instead make ModifiedAfter return a Condition directly with an "invert" flag. However, ConditionWhen serves both the tag and the date checks, and naming the expected finding reads better than a negation flag.

The inversions have to come out exact. Old If-Unmodified-Since was true exactly when truncated <= date. The new form is true when "date < truncated" is false, which is the same thing. Old If-Modified-Since was false exactly when truncated <= date, so it was true when date < truncated; the new form matches that. The kNone paths stay in the same order: empty value or unset time first, then a parse failure. CheckIfModifiedSince still returns kNone before anything else for a method other than GET or HEAD, compared byte for byte. CheckIfRange keeps its own exact-second rule and its own year-one test. That test compares tv_sec against the constant and requires tv_nsec of zero. It is deliberately different from IsUnsetTime, so I leave it alone apart from where the constant lives.

The constant moves to base/year_one.h as base::kYearOne, so any other code that needs the year-one instant shares one definition. Other places that mean the same instant probably should switch to it too, but that still needs a look. The references move to RFC 9110: sections 13.1.1 through 13.1.5 for the five fields, 13.2.2 for the evaluation order, and 15.4.5 for 304. The date, parser, string-helper and test files get their RFC 7230 and 7231 citations renumbered to RFC 9110 or 9112 at the same time. The ResponseTag comment should say what is true: a handler may set "Etag", and the file tree sets none. That also fits WriteNotModified, which already drops Last-Modified only when an Etag is present.

The existing precondition tests should pass unchanged, because no outcome moves. If coverage is thin, I want these cases for both date fields: a date equal to the modification second, one second earlier, one second later, a modification time with nanoseconds inside the dated second, an unparsable value, an empty value, and an unset file time. For If-Modified-Since, a POST must be ignored. For CheckIfRange, a file at the Unix epoch should still validate against a date of that second, and the zero instant should not.